When a picture file cannot be opened or read while the style chooses which pictures to show (for example a permission or I/O error), the user is told nothing, yet the picture silently becomes black. Every such picture should be named with its reason. A host that already names the picture in its own check should still give just one line per picture.

Right now `SmartPic::SelectPictures` re-reads each failed picture's header with `imaging::ReadPictureSize` and records `headerReadable`. `GenericStyle::SelectMedia` remarks only on pictures whose header was readable, on the theory that the host's check names the rest. That theory fails in several ways. The style cannot know whether the host ran any check at all. A file can also turn unreadable after the check. And with an EACCES or EIO fault the header re-read fails too, so the picture is never named. The construction test rows for those errors expect an empty message, which pins down this silence.

I will make the style remark on every undecoded picture. That lets me drop `headerReadable` and the extra file access per failure. Removing duplicates becomes the job of the host that does the check: the command-line tool keeps the check's lines and skips any remark whose picture name matches a "cannot read the picture '<name>': " line. The name is taken from between the fixed prefix and "' could not be decoded (". Other hosts probably still need a look. The test should expect the full remark for EACCES/EIO, with the reason "the picture file cannot be opened or read".